When the server drops an idle session or restarts, the next statement fails with a cryptic error, and nothing says whether a write was stored. Reads should just work after a silent reconnect. Writes should say clearly whether they were saved. A statement selecting every column of a table must also see columns another program added or dropped since it was prepared.

Today PreparedStatement::run parses the SQL, binds values and reuses m_query whenever the text and the connection's schema-change count match. On failure it raises through a local raiseFailure built from the dialect. A lost connection therefore just surfaces as an error. The statement keeps no prepared query tied to a dead session: a statement that failed is prepared afresh next time. A "select every column" query keeps the column list the driver found at prepare time, even after another program alters the table, because our schema-change counter only tracks our own DDL. I want run to take a TADOConnection::Work so it knows whether it reads or writes. It should ask the connection to resume after a loss before starting. The actual execution moves into runOnce. On ConnectionLostError I release the query, let the connection recover with the work kind, and try once more. The decision of whether a write may be retried, and what to tell the user, then lives in the connection, which knows the native code and whether the statement reached the server. isPreparedFor gathers the reuse test and refuses reuse when m_parsed.selectsAllColumns is set, so such statements are prepared at every run.

Retrying silently is wrong for statements that read session state, such as the last inserted id. setSessionBound marks those so they are never rerun on a fresh connection. The header now needs TADOConnection.h for the Work enum, which makes the forward declaration redundant. Tests should cover several cases. A lost connection should make a read succeed at once. A lost write should be reported and not stored. A column added or dropped by another connection must show up in the next select-all. A write should be refused when the embedded database file is gone.